A new Samples dock needs to jump from a sample to the box that holds it in the tree. When it does, the description pane's caret should land on the line showing that sample's byte, which marks it. Today only the Problems dock can select a node and mark a byte like this.

Right now ShowProblem does everything inline. It checks that p.node lies strictly between 0 and TreeNodeCount(), selects that node in the tree and calls displayNode(). It then asks InnermostLineHolding for the description line that holds p.offset and places the caret there when a line is found. None of that depends on the Problem itself except its node and offset. The Samples dock needs exactly this: go to the node holding a sample's bytes and mark the byte. Copying the body would leave two versions of the same bounds check and caret logic to drift apart.

So I'll move the body into a private showNodeLine(int node, FileOffset at) and have ShowProblem pass p.node and p.offset to it. Behaviour for problems stays the same. The out-of-range node guard and the "no line found" case (line < 0, caret left alone) come along unchanged. The header needs the declaration. A test should check that a sample's node and offset select that node and put the caret on the innermost line holding the offset, and that problems still navigate as before.